Twelve-hour time conversion and short date formatting are written out separately in the reminders texts, the reminder panel, the astronomy report, the add-reminder form and the biorhythm date field. Each copy has its own idea of how midnight, noon and the date order work. Reminders and the history log show midnight as 12 am. The astronomy report keeps midnight at 00. I want one shared place for these rules, with each caller's convention stated outright, so the modules cannot drift apart and nothing that users see today changes.

In the reminder descriptions, a private TwelveHour maps hours 0 and 12 to 12 and subtracts 12 from anything above 12. IsMorning is simply hour < 12. EntryTimeText, MissedTimeText and LogTimeText combine these with TwoDigit. The reminder panel computes the same thing its own way with hour % 12. The astronomy report uses hours > 12 ? hours - 12 : hours with hours >= 12 as pm, so it shows midnight as 00 am. ShortDateText formats with snprintf: two-digit month and day, and a two-digit year taken through ((year % 100) + 100) % 100, with the order chosen by MonthFirst. Several other files compare dateFormat == 1 directly, and the biorhythm module keeps its own MonthFirst and Padded helpers.

The two hour conventions really are different, and both are visible to users. Forcing one rule on every caller would change output somewhere. So I'll route everything through one conversion that takes the noon rule as an argument. That conversion returns both the dial hour and an afternoon flag, so the hour number and the am/pm choice come from the same decision. Here the Dial rule is used: midnight and noon read 12, and 12:xx counts as afternoon. DialHourText wraps that result in TwoDigit, and IsMorning becomes the negated afternoon flag. The same approach works for dates: one DateText that takes the date-order format plus a digits style, with a two-digit-year style for this file and a picker style for the biorhythm field.

For edge cases, LogTimeText already returns 24-hour text when hour > 23 before it converts anything, and that guard stays. The shared date formatter must keep the negative-safe year modulo and zero-padding that the snprintf version had. I still need to check that it does. The date-text header now comes from calendar instead of core, so other code that includes the core header probably needs a look, along with the AddRem form that moves to MonthFirst and the calendar-year constants.

Tests should check Dial results for hours 0, 11, 12, 13 and 23: 12 am, 11 am, 12 pm, 01 pm and 11 pm. They should check the ZeroMidnight rule in the report, where 0 gives 00 am and 12 gives 12 pm. For short dates they should cover both orders, leading zeros on single-digit months and days, and years such as 2000 and 1999 producing "00" and "99".